The time axis under the K-line chart is laid out from scratch on every paint. A crosshair move repaints the strip many times over the same window, and each layout converts every label's time to local time, so hovering does a lot of repeated work. I want a repaint over an unchanged window to reuse the previous layout. The axis must still look exactly right after any real change: scrolling, zooming, a resized plot, a bar appended or its time replaced, a switch of period or data, or the option overlay extending past the last bar.

Today `drawTimeline` computes the label layout with `layoutTimeLabels(rect, fm)` on every paint, and then picks the labels to show with `labelsToDraw` using the width of "0000". Nothing is kept between calls. The layout is deterministic in its inputs, so on a crosshair move, where nothing it reads has changed, all of that work produces the same result again. The cost is mainly converting each label's time to local time.

The fix is to keep the last labels and drawn indexes on the object, together with a record of every input the layout reads, and to reuse them only when all of those inputs compare equal. The hard part is making that key complete. It has to hold the display window (`minDispIndex`, `maxDispIndex`), `period`, `optionExpectMode`, `plotWidth`, the rect size and the font. It also has to hold whether `CAppConfig::isClientType(3)` holds, since the layout probably branches on it. Indexes past the end of the list read today's date, so the current date belongs in the key as well; otherwise the overlay labels would go stale across midnight. For the bar data I compare the list's data pointer, its count, and its first and last times. Hashing the whole list on every paint would defeat the purpose. The pointer catches a replaced list and a reallocation. The count catches an append. The last time catches the live-updating last bar whose time is rewritten in place.

There is a gap I accept: an edit to a middle element of the same buffer, with the count and endpoints unchanged, would not be seen. Chart data is probably only ever appended or has its tail updated, but that assumption is worth a look. I make the cache a mutable private member, so that a later const drawing path can still use it. The header then needs `QFont`, because the font is stored as part of the key. The draw code goes on reading `labels` and `drawn` as before, now as references into the cache.

An alternative would be to invalidate explicitly from every setter. That spreads across the code, and it is easy to miss one path, such as direct writes to the public `m_tradeDateList` or `plotWidth`. Comparing the inputs at draw time keeps all of the logic in one place.

The test has to prove that the cache is invisible. One model is kept and driven through a sequence of changes: the whole history, scrolling by one bar, zooming, a wider plot, a change of plot width alone, a bar appended in place, the last bar's time replaced, switching to one-minute data, the same window with another period, and the option overlay pushing the max index past the list. After each step the kept model is drawn twice, and both images must match. A fresh model given the same state must then render a pixel-identical strip. Each step is labelled, so a failure names which input the key misses. The test file needs `<functional>` and `<vector>` for the step table.